The helper that rewrites a Gerber coordinate statement so it ends at a different point only exists inside one source file. Other board-editing code, such as cutting tabs into outline edges, needs the same rewrite. It should be callable from there rather than copied, so that all callers treat omitted coordinates the same way.

Today `with_point` sits in the anonymous namespace. It calls `rebuild_with_point` and asks for an X to be written in only when the statement has no X and `n.x` differs from `reached.x`; Y follows the same rule. This matters because a Gerber statement may leave out a coordinate that stays modal. Another file probably needs this exact behaviour, so I want to expose the helper rather than duplicate it. I'll move only its definition to just after the namespace closes, and leave `rebuild_with_point` and `has_letter` internal.

The public declaration goes in the header next to `draw_to_move`, and the header gains the include for `geometry/point.h`. The declaration uses `Point` while the definition takes `FilePoint`, so I still need to check that these are the same type. If they are not, the definition won't match the declaration. Tests should cover three cases: a missing Y is added only when the target y differs, a missing coordinate stays omitted when it already matches, and coordinates already present are replaced.